The help button on the Options dialog is visible but disabled, and it does nothing. The same is true of Help and About in the main window's Help menu and the Help toolbar button. Users who need help with a setting have no way to get it from where they are. The Options dialog's help button should be enabled and should open the help browser next to the dialog. The dialog should stay open and usable while the browser is up, and closing the browser should dispose of it cleanly. Help and About should also work from the main window.

Today the Options dialog creates Command3 but connects nothing to it, so it stays disabled. The fresh-dialog test states that as intended: "shown, never enabled doing nothing." In the main window, Help and About sit in the rights table with their enabled flag false, so dispatch falls through to its default case, the one for commands still to come. The help browser exists as frmBrowser and has a shared-instance entry point, showShared(). That means both places can open the same window, so neither needs its own copy and repeated presses won't pile up browsers.

From the dialog I connect Command3's clicked signal to a lambda that calls frmBrowser::showShared(). It is not modal, so the Options dialog keeps running while the browser is open. In MainWindow::dispatch, Help also calls showShared(). About is a short modal box, so there I construct frmAbout on the stack and exec() it. I flip both rights-table entries to enabled. For the browser to find its pages in an installed layout, the application directory should fall back from PREFIX/bin to PREFIX/share/vellora when no templates folder sits beside the program. That fix belongs elsewhere, but the help depends on it.

In the Options tests, Command3 joins the list of buttons that must be enabled, and the old negative expectation goes. A new test shows the dialog and clicks Command3. It then scans the top-level widgets for a frmBrowser and asserts that one exists and is visible, and that the dialog is still visible. Finally it closes the browser and waits, through a QPointer, for the widget to be destroyed. That wait checks that closing really deletes the shared window rather than leaking it.